Window statistics now take a dedicated window type instead of a plain sample block, so the test harness's per-tick fixture no longer builds. The random tick generator should hold the new window type and still fill both the samples and the window with random values.

The fixture struct Tick holds the window as a SampleBlock. FillRandomly walks both blocks through one loop over an initializer list of SampleBlock pointers, calling Channels, Scans and Set on each. TickInputs now takes a const WindowBlock& for the window, so the fixture's member has to become a WindowBlock. Once it does, the pointer list breaks because the two blocks no longer share a type. I could add a common base or a second copy of the nested loop. A generic lambda taking auto& is smaller and keeps one body, and it relies only on Channels, Scans and Set existing on both types. I assume WindowBlock offers those, which I still need to confirm.

The order stays samples first, then window, so the generator draws values in the same sequence and the random ticks stay reproducible. A test should check that a seeded run produces the same ticks as before the switch.